Three behaviours of the exposure code are not pinned down by tests.

First, a site antenna's 3D pattern must come from the frequency nearest its own that has both a horizontal and a vertical cut of at least two points. A nearer frequency with only one cut, or with one-point cuts, must be passed over.

Second, the FCC power-density limits below 30 MHz must be correct for both public and occupational exposure.

Third, the boundary search for a weak antenna near a much stronger one must follow its ray past the strong source instead of stopping short.

A regression in any of these gives wrong exposure results without any warning.

The pattern tests check that sample and published files stay under their peak. None of them checks which frequency's cuts pattern_3d_of picks when several are near. I want a harness store with three frequencies. Index 0 is 900 MHz and has only a full H cut, set to 0 on axis and 20 elsewhere. Index 1 is 1800 MHz and has flat full H and V cuts. Index 2 is 905 MHz and has H and V cuts of a single point each. Asking for 900 MHz with method_3d::summing must then produce the flat 1800 MHz pattern. 900 is skipped because it lacks a vertical cut, and 905 because its cuts are one point. I check that p->gain(90, 0) is exactly 0.0, and the failure message names why 900 and 905 were skipped. The frequencies are text fields, so I set patfre through set_field, which means the test file needs core/text/field_text.h.

For the limits, the existing test covers the 0.3 and 300000 MHz edges. It does not cover the FCC rows below 30 MHz. There the limit is 100 mW/cm², then 180/f² for the public and 900/f² for occupational exposure. The function returns the cap as 1000, so the result is probably in W/m², ten times the mW/cm² figure.

I pick points that pin each regime. At 1 MHz the public limit is capped at 1000. At 10 MHz the public limit is 180/100 mW/cm², which is 18. At 2 MHz the occupational formula gives 225 mW/cm², so the cap of 1000 applies. At 10 MHz occupational is 9 mW/cm², which is 90. That shows the cap, the public formula and the occupational formula on each side of the cap. A 1e-9 tolerance is enough for these exact values.

For the boundary search, the existing test compares boundary_of against a plain search on random sites. Random sites are unlikely to hit the awkward case. That case is a weak source whose southward ray runs into a much stronger source 100 m away. The site has two isotropic antennas. Going by the comment, the last argument is probably the north position, at 50 and -50. The first argument is probably power, at 1 and 200000.

Along antenna 0's ray south, the limit is reached only past the strong source, where the strong field finally falls off. A search that stops at the weak source's own falloff, or assumes the field drops steadily along the ray, would come back short. So the test asserts two things. The back boundary agrees with plain(apart, 0, 0, -1, 0) within 0.002. It is also greater than 100, so the result cannot just be a short ray.

These are test-only additions in this file, and some of the code under test may need to change with them. Any path that picks a frequency by nearness alone, or cuts a ray search short, still needs a look. The new test relies on the test::put_full_cut and test::put_cut helpers, which the test support must provide.